When the updater runs with --update --yes and the FILE= image named on the command line cannot be opened, it says so, reverts to the built-in firmware and programs that instead. Nobody is watching to notice the switch. An unattended run should program the named file or nothing, and end as a failure.

Today SelectNewFirmware handles an unopenable FILE= path the same way every time. It logs and shows "Unable to open file ... Reverting to default firmware.", clears m_bFileChosen and restores previousName. InitDialog then carries on with the embedded image. That fall-back is fine when a person sees the box. With --update --yes nobody does, and a unit could end up with firmware the caller never asked for. I'll have the dialog know it is unattended through a setter. The app gets it from options.update && options.yes, and RunMainWindow passes it on. When unattended, the message should say "Nothing was programmed." and the dialog should call EndThroughFailure and return early, skipping the revert. Because SelectNewFirmware is void, InitDialog must check m_ended right after the call and return false. Otherwise it would keep setting up a dialog that has already ended. The attended path and its message stay as they are.

I'd rather keep the decision in the dialog than have the command-line code check the file itself. SelectNewFirmware already does the opening, and an early check could disagree with it. The test fixture needs an m_unattended field that is reset per run and handed to the dialog. The file-error table should gain an unattended case. It should pin down the exact box text, that the run ends, and that no new version is reported.